The short default text of single-precision values and pattern-based number formatting are checked in two separate tests that repeat the same loop and locale-separator setup. They cover one concern: how a number becomes text under the current decimal separator. I want a single table-driven test to cover both, with a row marked as having no pattern standing for the short default text of a single. The existing single cases must keep their expectations: zero, negative zero, 100, 1234567, 3.402823E+38, and 1.5E-05 under a comma separator.

Today the FormatNumber test loops over tuples of double, pattern, separator and expected text, and checks FormatNumber(value, pattern) inside a SeparatorScope. A second test, SingleText.shortDefaultTexts, repeats that structure with float values and QString separators and expectations, and calls SingleText. The duplication adds nothing. I will fold the single cases into the first table, using nullptr as the pattern to mean "short default text of a single", and rename the test so its name says it covers singles too. A one-line comment above the test will state the nullptr convention.

The element types follow the existing table, so the single values become doubles and the separators and expectations become const char*. That is fine as long as SeparatorScope takes a const char*, which the existing rows already rely on. In the check I convert back with float(value) before calling SingleText, so the function still sees a float as before. 3.402823E+38 stays inside float range, and 1.5E-05 as a double rounds to the same float as the old float literal. The two branches of the conditional must share a type; FormatNumber probably returns QString like SingleText, but I need to confirm that when I build. The failure message streams the pattern, and streaming a null char pointer is not allowed, so it needs a guard that prints "no pattern" instead.

The test must still pin down the same facts as before. Negative zero prints as "0" with no sign, and large whole values print in full rather than in exponent form. The float maximum prints as "3.402823E+38". A small value uses exponent form and still takes the comma separator, giving "1,5E-05". The existing rounding and digit-placement rows stay exactly as they are.